A grid cell as narrow as the basic mapping window's (38 pixels) shows a value like 100.000 smaller than it needs to, or cuts it short, because the side margins take too much room. Text that is too wide should use the cell's room better and show whole and readable where it can.

Right now `fit_text` gets a width that already has `kTextMargin` taken off each side. In a 38 pixel cell that leaves 32 pixels. Anything wider goes straight to a smaller font, down to `kSmallestCellFontPixels`, and is then elided. I will make `fit_text` take the whole cell width and try three things in order: the normal margins at the designed font, then a narrow margin of 2 pixels at the same font, and only then shrinking and eliding within that narrower room. It also has to return the margin it chose, so that `paintEvent`, `shown_text` and `shown_font_pixels` all lay out the text the same way. The rule that the front of the text is never cut stays as it is.

The existing test with the 40 pixel column now has 36 pixels of room instead of 34. Some of its texts may therefore fit at 11 pixels, so its check that every text shrinks below 11 no longer holds and has to go. Its comment should just state the column width. The checks that the text is whole or ends in an ellipsis, and keeps its first characters, still apply. A new look test should use 570-twip cells and pin down three cases: "7" at 11 pixels, "100.000" whole at 8 pixels, and a long negative number cut to "-1234…" at 8 pixels.